There is currently no direct way to ask a network whether it is an influence diagram, meaning whether it holds any decision or utility nodes. Callers would have to walk every node themselves. A cheap query for this is wanted so that inference and UI code can branch on it reliably.

The network keeps its nodes in nodes_, and some slots can be nullptr, probably where handles were freed. Each live node has a definition whose type can be tested with VRN_nodeDef::IsInfluenceType. I will add a const query that counts the influence nodes and returns whether the count is above zero. The answer may be asked for often, so I will cache the count in influenceNodes_ and treat a negative value as "not yet computed". The query is const, so that member has to be declared mutable in the header and start at -1 in the constructors. I prefer a lazy count to keeping a running tally. A tally would need an exact increment or decrement at every add, delete and type change, and one missed path would leave it wrong for good. Rescanning on every call would work but costs a full pass each time.

The cost of the cache is invalidation. Wherever nodes are added or deleted, or a type changes (OnNodeTypeChanged is the obvious place), influenceNodes_ has to be reset to -1. I still need to check which mutation paths exist. Tests should cover these cases: an empty network and a chance-only network return false; adding a decision or utility node makes it return true; changing that node back to a chance type, or deleting it, returns false again. Null slots left by deletion must be skipped.